The shuffled circle of points, where every point is a hull corner, is built twice with identical code, in the hull scan benchmark and in the command-frame benchmark's StoreCirclePoints. The two copies can drift apart. Both benchmarks should draw the same worst-case input from one definition, so their timings stay comparable.

Right now StoreCirclePoints builds MaxVertices points on a radius-1000 circle and shuffles them with an mt19937 seeded 20240611. It then copies them into Vertices starting at index 1 and sets VertexCount. The hull benchmark has a CirclePoints(n) with the same body. I want a single shared CirclePoints, declared in RandomFigure.h next to FillRandom, which the hull benchmark already includes. Then StoreCirclePoints just calls CirclePoints(MaxVertices) and keeps its copy loop.

Once the generation moves out, this file no longer needs algorithm, cmath or random, so those includes go, and the hull benchmark's local copy goes too. The implementation in the shared unit has to keep the same seed and ordering, so the benchmarks see the same input as before. I should also check that M_PI is available where that function now lives. In the same pass, the separate regular-build benchmark leaves the regular-polygon bench, because the 1000-gon build is already timed here as BM_RegularBuild1000. A test should pin down that CirclePoints(n) returns n points, all at distance 1000 from the origin, in the same order on every call.